Reading a result file the user names goes through the C library's buffered reads, 64 KiB at a time, with each chunk copied through a stack buffer and appended. Large result files pay for this in copying and regrowth, and that slows merges. Reading should be done by each platform's own file layer, with a regular file read in about one pass. The messages for folders, errors and over-limit files must stay as they are.

Today ReadBounded opens the file with fopen and loops over fread into a 64 KiB stack buffer. It appends each chunk and asks for one byte beyond the limit, so that a file of exactly `limit` bytes can be told from a larger one. A folder is detected afterwards through KindOfPath, because Linux opens a folder and only the first read fails. I want the reading to sit in a per-platform function declared beside WriteFileAtomically: ReadFileBytes(path, most, contents). It appends at most `most` bytes and returns 0 or an errno, and ReadBounded keeps only the wording of its messages. On POSIX I open with O_CLOEXEC and fstat the descriptor, which lets me report EISDIR directly. For a regular file I read st_size plus one byte straight into the string, so one read covers the whole file. The extra byte reveals a file that grew since the stat. A short read ends a regular file. Pipes and devices read 64 KiB steps until EOF or `most`, so /dev/zero still stops at the limit. EINTR retries. On Windows I keep fopen/fread, falling back to EIO when errno is unset.

Tests should pin down a file exactly at the limit against one a byte over, a folder, an empty file, a FIFO, and /dev/zero.